Listing the attached boards and opening one by serial number are written out twice. The acquisition layer's board list and BoardSession::open make their own FTDI calls, and the core library does the same work separately for its serial list and for restoring a board after it comes back. The copies can drift apart in small ways. One example is whether the reset's status is kept. The result would be a board that behaves differently depending on which path opened it. I want one place that enumerates boards, with serial and description, and one place that opens, resets, configures and handshakes a board. Every caller should use them, and the failure messages users see should not change.

Today the acquire listBoards calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList itself, then trims SerialNumber and Description with strnlen. The core listSerials does the same enumeration but keeps only the serials. BoardSession::open runs FT_OpenEx by serial, FT_ResetDevice, configureBridge and boardAnswers, and closes the handle if there is no reply. restoreBoard repeats that sequence almost exactly. One difference is that it stores the reset's result in `status` while open throws it away. The cause is simply that there is no shared primitive, so each caller rebuilt one.

My plan is to give the core a listBoards that returns serial and description pairs, and to make listSerials a thin projection of it. I also add an openBoard that reports one of three outcomes: opened, cannot open, or no reply. Only the opened case carries a live handle, and openBoard closes the handle itself on the no-reply path. A bare FT_HANDLE would not do, because BoardSession::open needs to tell "Cannot open the board" apart from "No reply from the board". The acquire listBoards then just converts the core results to QStrings, and the cstring include is no longer needed there. BoardSession::open keeps its serial check, its messages and its reset of appliedConfiguration. restoreBoard treats any outcome other than opened as failure, and its giveUp no longer has to cover the handshake case.

Things to watch. The `status` out-parameter now reflects the reset as well, before boardAnswers overwrites it, and I should check that nothing read the old value. restoreBoard must not close a handle twice on the no-reply path. The tests should pin down several things: the two distinct failure messages, that no handle is left open after a failed handshake, that listSerials keeps the driver's order, and that serials and descriptions at the full buffer width come through without a terminator.